The ratio summary at the end of the benchmark run can only compare CPU time. Some comparisons we care about are not about speed, for example how many bytes one form uses against its peer. Benchmarks can already report such figures as Google Benchmark counters, but the summary ignores them, so no goal can be set or checked on them. A ratio should be able to name a counter and be judged on that counter's median over repetitions, the same way CPU time is. Its line should show which counter was compared, and CPU-time ratios should stay as they are.

Today `ReportRuns` converts each error-free run's adjusted CPU time to nanoseconds and files it under the run name. Iteration runs go into `FTimes`. When only aggregates are shown, the median aggregate goes into `FMedians`. `Finalize` walks `Ratios()`, takes `Median(R.Subject)` and `Median(R.Peer)`, skips the pair if either is not positive, judges `S / P` against the goal and prints one line per ratio. Everything in a `Run` other than CPU time is dropped, including `R.counters`. That is why a ratio over bytes cannot be expressed.

I don't want to build a second path beside the time one. Instead I'll store counters through the same path under a composite key. A small `CounterKey(Name, Counter)` returns the bare name when the counter is empty and otherwise joins the two with "#". The iteration-or-median branching moves into a `Keep` helper. `ReportRuns` calls it once for the CPU time under the bare name and once for each counter under its composite key. `Median` and both maps stay exactly as they are, and a ratio with no counter resolves to the same key it always did. So existing CPU-time ratios keep their values. I considered a nested map indexed by counter, or a separate store per metric. Both would need their own median lookup and their own aggregate handling for no real gain. The flat key keeps the iteration and aggregate-only modes behaving identically for counters and time.

Some edge cases. If a named counter is absent from a benchmark, or the benchmark was filtered out, `Median` presumably yields a non-positive value, so the existing `S <= 0 || P <= 0` check skips the line rather than printing a bogus ratio. I'll confirm what `Median` returns for a missing key. A counter that is legitimately zero is skipped the same way, which seems acceptable for byte counts. I store `Value.value` as the reporter receives it. I expect Google Benchmark to have already finalised rate or per-iteration flags by then, but that needs a look if a rate counter is ever used. A run name that itself contains "#" could in principle collide with a composite key. That seems unlikely in these names.

`TBenchRatio` needs a `Counter` field that defaults to empty, and the ratios that compare a counter must set it. The benchmarks on both sides of such a ratio must publish that counter. In the output, I append " [counter]" to both subject and peer so a reader can tell a bytes ratio from a time ratio. The padded widths may overflow for long names, which only shifts alignment. The heading and the file's top comment should mention that a counter can be compared instead of CPU time.

A test should check several things. A counter ratio divides the counter medians, not the times. A CPU-time ratio gives the same result it did before. A missing counter drops the line instead of counting it as met or missed. All of this should hold both with per-repetition runs and with only the median aggregate reported.